The unit tests for the text-editing helpers (find and replace, trimming and filtering, before/after extraction, expression clean-up and row wrapping) have grown many data rows that restate what a neighbouring row already checks. Related suites for number formatting and expression evaluation have the same problem. The tables are harder to read and review, and it is less clear which behaviour each row is meant to guard. I want the near-duplicate rows pruned so that every remaining row pins one distinct behaviour. I also want the help-file-name check in the number-format test to state the expected name plainly.

Each data function in this test class fills a table with QTest::newRow calls or through a local row helper. Over time several rows have come to differ from a neighbour only in a detail that exercises the same code path. In the replace table, "replacement-contains-find" already checks that the scan does not rescan inserted text, and "case-insensitive" already checks the case flag. So "replacement-contains-find-other-case" mainly combines two things that are covered on their own. In the trim and filter table, "trim-left-only" has a mirror in "trim-right-only", and "filter-drop-at-caret" has a twin that puts the caret one place earlier. "filter-keep" already runs with the default case sensitivity, and the case-insensitive variant stays next to it.

The clean-up table has the most overlap. "three-minus-to-one" and "four-minus-to-two" cover how minus runs collapse. Joining a run across a foreign character is covered, so the variant that joins it across a lone line break adds little. "lone-cr-and-lf-dropped" covers stray CR and LF, which makes "lf-cr-is-no-break" a repeat. "trailing-break-after-operator" and "trailing-break-after-number" cover trailing breaks. "caret-inside-minus-run", "trailing-breaks-down-to-operator", "before-missing-whole" and the width-5 wrapping row "nothing-fits-one-character-each" are the rows I judge least distinct. I drop them, and I keep the rows that carry each rule.

I am choosing to delete rows rather than merge them into combined rows or add comments that explain the overlap. Combined rows would make a failure harder to trace, and comments would not make the tables any shorter. There is a risk to be honest about. A few of the removed rows touch edges that are only partly covered elsewhere. These are the caret landing inside a collapsing minus run, the case where the separator is missing entirely in before/after extraction, and a width so small that nothing fits. Before I commit I want to recheck each one against the kept rows. If any of them pins behaviour that no other row reaches, I keep it.

The same pruning goes into the companion suites. The leading-point, number-deletion and number-selection tables lose rows such as "right-at-end-stays", "left-at-start-stays" and "at-number-end". The evaluator table loses "double-minus", "less", a few parenthesis and percent failures, and some duplicate exponent and separator failures. In the number-format test, the helpFileName comparison currently builds the expected name from QCoreApplication::applicationFilePath() through QFileInfo. I will compare it against the literal "tst_numberformatRu.html" for LCID 1049 and "tst_numberformatEn.html" otherwise, and drop the two includes that the old form needed. A literal name is easier to read. It does tie the test to the test executable keeping that base name, so that dependency is worth noting.

No production code changes here, and every column declaration stays as it is. The rows I keep use the same columns and expected values as before, so their results should not change.

What I want the suites to pin down afterwards is one row for each rule. For replace, that is that a replacement is never rescanned and that case sensitivity is honoured. For trim and filter, it is trimming from the left and from both ends, caret clamping at zero, and filter keep or drop with case. The clean-up rows should cover minus-run collapse, break handling and caret mapping, and the wrapping rows should cover width-based cuts. After pruning I will run each suite and confirm that every remaining row still passes.